The symbols that completion and `index --symbols` report for a scope do not follow USE rules. PRIVATE entities of a used module leak into the units that use it, and ONLY lists and renames are ignored. The sets should list the names as the compiler sees them, such as `first` for `visible_n`, `run` for `api` and `pt` for `point`, so completion and exported symbols stay truthful.

Today `symbolsJson` walks `projectSymbolsIndex` as an ordered map of key to `shared_ptr<FSymbols>`. It iterates the pairs directly and inserts each flattened set under `entry.first`. That type is going away. The index becomes a layered structure in which each scope holds its own names plus one layer per USE statement, so used modules' names are no longer copied into every user. PUBLIC/PRIVATE, ONLY and renames then get applied while walking the layers.

For this JSON dump I keep the output shape unchanged and adapt only the iteration. I loop over `keys()` and ask `symbols(key)` for each scope, which flattens that scope on demand, then build the same sorted arrays per set as before. The loop variable `key` is shadowed by the structured binding in the inner loop over `sets`. That is harmless because the outer `key` is not used inside that loop, but I need to keep it in mind. I assume `keys()` keeps the index's scope order. QJsonObject sorts its keys anyway, so the order does not matter here. The test should check that `Module_user` lists `first` and `p` as variables and `pt` as a type, and that its subroutines begin with `run`.